While a dispenser is receiving a form upload that returns to the event loop between its steps, the scan walk can still poll that dispenser, and the date and time broadcast can still reach it. Nothing but the upload should reach a dispenser in upload mode. The broadcast should still reach it once the upload has ended.

Today ScanCycle skips only plan entries that are out of range or not due. Otherwise it serves the unit. EndWalk sends the "U" + clock7 broadcast whenever ClockCountdown is 0. A dispenser in the middle of a form upload sits in upload mode between upload steps, so a poll or the broadcast can land on it during the upload. I will record the target in RunState as UploadTarget, with -1 meaning none. I will fold the range check and the target check into one InWalk helper that both ScanCycle and TimeUntilNextDue use, so the idle wait does not count a unit the walk will pass by.

The broadcast goes to every unit, so I cannot skip only the target. Instead EndWalk holds the broadcast back while UploadTarget is 0 or above. It then goes out at the first walk's end after the upload. The countdown stays at 0 while it waits. The busy marker moves out beside RunState, in the same header, as EngineBusyScope because the main loop's pass, which now drives the steps in place of ScanDriver, holds it too. I will update the header comments to match. Tests should check three things: the target is never served, the broadcast is withheld during the upload, and the broadcast is sent at the first walk's end after the target is cleared.